The batched BLAKE3 path, where several hashers each take a feed made of several byte runs in one call, cannot be reached from the Python test suite today. Its results are therefore only checked indirectly, and a wrong digest at some SIMD level or chunk boundary would go unnoticed. I want the test hook to let a test describe a set of hashers, keyed or not, with interleaved plain updates and multi-run feeds, and get the final digests back as bytes. Tests can then compare them against one-shot hashing of the same data at every SIMD level.

The test hook dispatcher, `run`, maps an operation name to a small handler. It already exposes things like error construction and `simd_level`, so a run per SIMD cap can confirm that the cap took effect. Nothing in it touches the BLAKE3 code. The multi-feed entry point, `blake3_update_feeds`, takes an array of `Blake3Feed`, each pointing at a hasher and a span of `ByteRun`s. It is the part most likely to hide lane-mixing or boundary bugs, and tests cannot call it directly. I am adding one more branch in `run` that dispatches to a dedicated handler.

For input I use plain Python data: a list of (key or None, steps) pairs. A step is either bytes, meaning one ordinary `update`, or a list of bytes, meaning one feed whose runs are those pieces. The steps go in rounds. In round r, every hasher that still has a step r applies it. The plain updates happen immediately. All the feed steps from that round are collected and passed to a single `blake3_update_feeds` call. This lets a test mix ordinary updates before and between batched feeds, and it lets hashers with different numbers of steps share a call. Any hasher whose steps are used up is simply skipped, since the round count is the maximum over all hashers. A test can get the equivalent sequential digest by sending the concatenated bytes as one plain step, so no separate reference hashing code is needed.

Lifetimes need care because the batched call runs outside the GIL. I copy every piece into a `std::string` before releasing the GIL, so the worker never touches Python objects. The strings sit in a per-round vector of vectors. Moving an inner vector when the outer one grows keeps its element storage, so the run pointers into those strings stay valid. The runs vectors are a different matter: the outer vector can reallocate as I append, so I only fill each feed's `runs` pointer once the round's collection is complete. The hasher addresses are safe to take because the hasher list is fully built before any round starts.

Validation stays narrow. A small helper accepts either a list or a tuple and raises TypeError otherwise. Because a non-bytes step goes through that helper, a str step or any other stray type also fails with a clear error. A key must be exactly 32 bytes or the handler raises ValueError. An empty list as a step yields a feed with zero runs. That is worth keeping, because the batched path should treat it as a no-op.

The handler builds the digest list with `checked`, `Ref`, and `PyList_Append`, then returns a new reference. `Digest32`, `Blake3`'s keyed constructor, `ByteRun`, and `Blake3Feed` come from the multi-hash header, so I include it along with `<vector>`. The Python-side wrapper for the test hook, if there is one, probably needs no change since it passes through op names, but I should confirm that.

The tests should pin down that every hasher's digest matches the digest of its concatenated input computed by one plain update, for both keyed and unkeyed hashers. They should use run lengths that straddle chunk and block boundaries, plus empty runs. They should include many hashers in one round, to fill SIMD lanes, and hashers with uneven step counts. They should also check the TypeError and ValueError cases, and the whole suite should run under each SIMD cap.